The SDL and web backends each keep their own window table and their own copies of the same window logic: destroying a window (dropping its timers and queued messages), enabling and disabling it, and tracking the active and capture windows. The message loop's choice of what comes next is also written per backend. The copies drift apart and every fix has to be made twice. I want that common behaviour to live once, shared by both backends. Each backend should keep only what truly depends on it, such as creating, showing and tearing down its native window, so both behave the same.

In this file the SDL backend builds windows as `WindowRecord` entries in a registry of its own, reached through `Windows()`. Next to creation, showing, resizing and activation it also defines `DestroyWindow`, which kills the window's timers, makes the queue forget it and removes the record. It defines `EnableWindow`, which drops capture when the disabled window holds it, along with `IsWindowEnabled`, `GetActiveWindow`, `GetCapture` and `ReleaseCapture`. None of these touch SDL. The web backend has its own `WindowTable` with `Add`, `Find`, `FirstNeedingPaint`, `Remove` and `Clear`, and its `Remove` clears active and capture too. The message loop's `PeekMessage`, which takes posted input, then paints, then due timers, is also written inside the SDL backend.

The cause is that the window table was never split into a generic part and a native part. My plan is one shared table that owns windows through a base type held by `unique_ptr`. Each backend derives from it: `SdlWindow` here, `WebWindow` on the web side. Teardown of the native object goes into the derived destructor. For SDL that means resetting `pixels`, then `ReleaseX11Window` and `SDL_DestroyWindow`. I reset `pixels` first so nothing outlives the window it belongs to. A message window has a null `sdl`, so the destructor returns right after the reset. With destruction tied to ownership, the shared remove can handle timers, the queue, active and capture once for every backend, and the per-backend `DestroyWindow` goes away.

I considered a simpler route: keep the registries and move only the free functions into shared code behind a small interface. I reject it because the tables themselves are the duplication. Both do handle allocation, lookup, the first window needing paint and removal. The lookups that really are backend-specific become short predicates over a shared `First<T>`. `FindBySdlId` returns null for id 0, which SDL never assigns, and otherwise matches `SDL_GetWindowID`. `FirstOnScreen` serves the X11 wait. `FindWindow` replaces `Windows().Find` wherever a typed `SdlWindow` is needed, as in `CentreOverOwner`, `ShowWindow`, `SetClientSize` and `SetActiveWindow`.

Some edge cases need care. `SetActiveWindow(0)` still only clears `active`. `CreateWindow` destroys the SDL window itself if setup throws before the window is added, so the destructor never sees a half-built one. `CreateMessageWindow` adds a window with a null `sdl`. `EnableWindow` must keep clearing capture when the disabled window holds it, and the shared remove must clear active and capture the way the web `Remove` did. I still need to confirm the shared code does both.

Other files have to move with this one. The event translator's `InputTarget` switches to `FindBySdlId` and `FindWindow`. Keyboard constants and `PostInput` probably belong in the shared key-message code. The SDL message loop keeps only what is native: translating pending SDL events, now exposed as `detail::TakeSystemInput`, and a `WaitForEventOrDeadline` that takes its deadline as a parameter instead of asking the timer table. `PeekMessage`, the headless advance and `MessageWaiting` presumably move to shared code. `Clock::NowMicros` becomes `NowMicros`. On the web side, `Add` receives `make_unique<WebWindow>(true)` and canvas removal moves into `~WebWindow`. Includes across the SDL files change from the old registry and session headers to the shared session and `platform/sdl/Windows.h`.

Tests should check, for both backends, that destroying a window stops its timers and drops its queued messages, and that it clears active and capture when the window held them. Disabling the capture window should release capture. A message window should be created and destroyed without touching SDL. A lookup by SDL id 0 should find nothing. The message order stays posted input, then paints, then timers.